Several publishing source files each define their own private `tr` helper that only converts UTF-8 text. The user-facing messages in publishing (encoding refusals, marker errors, missing pages, write conflicts, change summaries) are therefore scattered across separate copies. None of them share one context, so they cannot be gathered and translated as a set. These messages should come from a single shared source that translation can work with. Text that is written into the published pages, such as the default page title, is output and must not be translated.

In this file, an anonymous-namespace `tr(const char *)` just returns `QString::fromUtf8(text)`. Every reason string that `Publication::plan` and `Publication::write` word themselves goes through it, and so does `DescribeChanges`. Those strings cover an unreadable template, a missing page, the ChangedMeanwhile, Gone and Taken outcomes, and the added/removed/changed summary. The encoding, marker and page-composition files each carry an identical copy. Because every copy is a file-local free function, there is no single place where these strings can be found or handed to a translator. A change to how they are looked up would have to be made four times.

I'm replacing the local helpers with one shared `PublishingText::tr` and including its header wherever the old helper lived. One named context keeps the publishing messages together and reachable by translation tooling. I also considered giving each file its own QObject-style context. That would split closely related messages across many contexts for no benefit, and these files aren't QObjects. The call sites keep their shape: each still gets a QString and chains `.arg(...)` as before, so only the qualifier changes.

One call needs different handling. `DefaultPageTitle` currently uses the same `tr`, but its result is written into the page and the feed as their title. It is output, not a message for the user, so routing it through translation would let a UI language change the published site. I'm making it a plain `QString::fromUtf8` with a comment saying why. Separately, the link-code document writer's own save-failure wording moves to a shared save helper. That is related tidying, but not part of this file.

Tests should pin down that the Japanese texts are unchanged when no translation is installed. `DescribeChanges` should still give "追加 %1、削除 %2、変更 %3" with the counts filled in. The missing-page and write-outcome reasons should read exactly as before. `DefaultPageTitle` should still return "リンク集" no matter what translator is loaded. It's also worth checking that no file-local `tr` remains in the publishing sources, so a stray one doesn't shadow the shared one.